Tests that check what services log (printing, file upload, CSV import) currently capture the process's real stdout and stderr through gtest internals. That is fragile, especially when several threads print at once. Tests should instead read each service's own log output per stream, in order, and keep that noise out of the test run.

Today the tests wrap each call in ::testing::internal::CaptureStdout or CaptureStderr and read the text back afterwards. That relies on a gtest internal, redirects the whole process's streams, and fits poorly with the overlapping-prints test, whose six worker threads each log eight "Output:" lines. The services can apparently take a logging::Log now: PrintServices, FileServices and CsvServices are built with an extra log argument. So the cleaner route is a shared test helper that builds a Log from a callback. The callback appends each piece of text to an out or err buffer, chosen by Log::Stream.

I'm adding LogLines to the testing header, next to TempDir. It has log() to hand to a service, plus take_out() and take_err(), which return what has built up since the last take and clear it. A std::mutex guards both buffers, since writes can come from several threads. I'll include <mutex> and base/log.h in the header, and <utility> where the bodies live for std::exchange. The callback captures this, so the LogLines object must outlive any service it is given to; in the test fixtures the member is declared before the service for that reason. Tests should check the exact text taken from each stream, and that a second take comes back empty.